The vessel module's reporting runs through global functions. Class-file parsing, reference resolution, scenario loading and the per-step checks all report problems that way, so nothing can tell which file a finding came from. A test cannot collect what one read produced. Code that only wants to look a reference up still logs an "invalid component" error when the lookup misses.

I want each read of a class file to gather its own findings and report them together at the end. I also want scenario loading and the per-step sanity checks to gather their log text and write it in one go. Callers that only look up references should be able to resolve a name without reporting anything.

Right now `ReadVesselConfiguration` hands only the class name to `VesselConfiguration::Read`. Every problem found below that point goes out through free functions: `ReportError(kInvalidComponent)` in `ResolveReference` and `ResolvePanelReference`, and `ReportUnplacedRecord` in `LoadPropellants` and the fluid system's `LoadTankRecord`. `PanelParser` uses `ReportFinding`. The panel section reader passes a bare `FILE *` to `SectionLines` and to every `parser.Line(file, line)` call. In `Step`, `fluid.KeepBodiesFinite()` and `electric.KeepBodiesFinite()` take no output argument, so whatever they log goes out on its own.

The root cause is that the reporting sink is implicit. Every caller of `ResolveReference` pays for the error log on a miss, whether or not it is parsing. Nothing ties a finding to the read that caused it.

My plan is to make the sink explicit along two paths.

For configuration, `Read` gets a `Diagnostics` owned by a per-read object created in `ReadVesselConfiguration`. The source text and that `Diagnostics` travel together in one parse context, which `ParsePanelSection`, `SectionLines` and `PanelParser` take in place of the file. `SectionLines` and `PanelParser` need both the text and the sink, so bundling them keeps the signatures short. It also means `parser.Line` no longer needs the file passed on every call.

`ResolveReference` and `ResolvePanelReference` take the `Diagnostics` and log through it. I keep a one-argument `ResolveReference` that resolves against a throwaway `Diagnostics`, for callers that only want a lookup.

For scenario loading and stepping, the natural unit is a string. `LoadPropellants` and `LoadFromScenario` take a `std::string &` and append `DebugLog::UnplacedRecord(line)` to it. `Step` builds one string from both `KeepBodiesFinite` calls and hands it to the module log once. Swapping the global sink in and out around each call would also work, but it keeps hidden state. It also does nothing for the quiet-lookup case, so I'm not doing that.

The existing edge cases must not change.

- `ResolveReference(nullptr)` returns an empty reference without logging.
- A `SHIP:` name missing from `shipVariables` logs `kInvalidComponent` to the passed diagnostics, not globally.
- In `ResolvePanelReference`, a panel without a name still takes no references, and the loop still runs up to `panelCount` inclusive and below `kMaxPanels`.
- When `panelCount >= kMaxPanels`, the extra `<PANEL>` section still logs one error and is skipped to `</PANEL>`.
- `<VENT>` lines in the propellants block are still parsed as vent gas and never treated as unplaced.

`Step` calls the module-log append every step, usually with an empty string. I need to check that appending an empty string is a cheap no-op.

A lot else has to follow.

- The fluid and electric systems need `Diagnostics` added to their `ResolveReference`, `ResolvePort` and `ResolveTank`. Their `ParseConfigurationSection` takes the parse context, and their `KeepBodiesFinite` takes a string.
- `PanelParser` holds the context and reports through it, including the momentary-switch finding. `LabelOf` and `CopyName` take the sink as well.
- Vessel, keyboard and separation sections read from the context.
- Whatever calls `LoadPropellants` and `LoadFromScenario` must own a string and flush it to the module log.
- The text helpers move under a `config/text` directory and `VesselConfiguration` moves to `module`, so includes change throughout.

Tests should cover the following.

- Resolving an unknown `SHIP:` name logs exactly one invalid-component error to the supplied diagnostics, and the quiet overload logs nothing.
- A reference naming no panel logs the same error.
- An eleventh panel section logs one error, and its lines are consumed up to `</PANEL>`.
- An unplaced propellant or tank record appears in the caller's string as the `UnplacedRecord` text.
- A step with finite bodies produces no log entry.